The X11 recording benchmark no longer fits the recording entry point. Starting a recording used to find the screen capture on the app's managed state, and the benchmark arranged for that by registering the X11 screen capture there. The recording API now takes the screen capture and the system's capture devices as explicit arguments. The benchmark should go on recording with the real X screen and the system's devices, in the same rows and regions as before. That keeps it comparable with x11grab and keeps it building alongside the updated X11 tests.

Today the benchmark builds a FakeApp in main, calls app.state().manage() with the result of platform::x11::make_screen_capture(), and passes the app down through row() into record_ours(). record_ours() calls start_recording(app, 0, 0, width, height, fps, "", 50, false). After the timed sleep it calls halt_capture and then stop_recording(**recording, app, "mp4"). So the only thing tying the screen capture to the recording is the app's managed state.

That link is going away. In the X11 recording and real-time tests, start_recording now takes the app, then a ScreenCapture reference, then a CaptureDevices reference, ahead of the region and the rest. list_audio_devices_inner likewise takes the devices next to the app. Those fixtures no longer manage a screen on the app. They hold a shared_ptr from x11::make_screen_capture() and a unique_ptr from linux_os::make_capture_devices() as members. The benchmark has to follow the same pattern or it stops compiling.

I could build the screen and devices locally inside record_ours() on each run. That would put device setup into every timed sample, although the CPU reading starts only after construction. It would also differ from the tests, which build them once per fixture. Instead I'll gather the FakeApp, the X11 screen capture and the Linux capture devices into one small Recorder struct. I build it once in main and pass it by reference through row() into record_ours(). That keeps the row() call sites short and mirrors the fixtures' members. The types follow what the factories return: a shared_ptr for the screen and a unique_ptr for the devices. stop_recording still only wants the app, so it gets recorder.app.

The struct needs the platform/linux/desktop.h include for make_capture_devices, the same header the tests add. Declaration order matters a little. The app is declared first, so it is destroyed last. Nothing in the benchmark keeps a recording past stop_recording, so lifetimes are simple. The recorder outlives every row, including the two outline rows inside the inner scope where the TestWindow exists.

The behaviour should stay as it is. The audio device string remains empty, 50 and false are passed as before, the format is still mp4, and the regions and frame rates of the five rows are unchanged. The x11grab side does not touch the app at all, so it needs nothing. Other callers of the old signature, such as the non-X11 Recording and Permission tests, are moving too. Those pass a FakeScreen and now also call ensure_capture_permission with explicit screen, launcher and notifier. Anything else still calling the old start_recording form needs a look.

A benchmark has no assertions, so the check is that it builds and runs each row to completion. With no filter, wanted() should let all five rows through. The X11 recording tests around it pin down the real contract: start_recording with the passed-in screen and devices records the region and refuses an unknown audio device with "audio device 7 is not available". The figures printed here should stay in line with earlier runs, since what gets recorded does not change.